The report-information dialog (messagedlog) always shows its title "信息", its header text and its 确定/取消/应用 buttons in Chinese, even when the application runs in English. Other dialogs and the main window are being brought onto the translation system so that a user who starts the program in another language sees the whole interface in that language. This dialog has to follow: its title, header label and button captions should appear in the chosen language when a translation exists. It should keep showing the current Chinese texts when none does.

Right now messagedlog builds every visible string with QString::fromUtf8 on a literal. The button helper takes a const char* and converts it itself, and the header QLabel and setWindowTitle also get fromUtf8 strings. None of these strings go through Qt's translation lookup, so no installed translator can ever replace them. The window stays Chinese whatever language the user chose, while neighbouring dialogs like dlalog1 now move to tr().

The fix is to use tr() for the title, the header label and the three button captions. That way lupdate can extract them and a loaded translator can replace them. Because tr() returns a QString, the button lambda should take a const QString& and pass it straight to QPushButton. Otherwise each literal would have to be converted back, which only works if the helper calls tr itself. That would hide the literals from lupdate, because the extractor needs the literal inside the tr call. Object names stay Latin-1 through fromLatin1, since they are identifiers and not user text. The hidden okButton still gets a translated caption, which does no harm and keeps it consistent. tr() with Chinese source text relies on the sources being decoded as UTF-8, which is Qt's default in recent versions and probably holds here. Otherwise the untranslated fallback would garble.

These texts also need entries in the translation files, which I still have to check and fill in. A test should open the dialog with the English translator installed and confirm that the title and the apply/cancel captions come out in English. With no translator loaded, they should still read 信息, 应用 and 取消. That mirrors the "en, translated" row the main window test gains.